When the host runs without --circuit, the dispatch-CSV refusal only looks at the files of the circuit named after the library. Examples are libquentorix_.so, which gives quentorix_, and libqordemo.so, which gives qordemo_. A copy of a model library renamed to something else still runs its own circuit, so the check looks at the wrong files and lets two writers garble the same file. The refusal should cover every circuit the library might actually run from the current folder.

Today, without --circuit, FilesOfTheRun asks DefaultCircuit for one name. That name comes from the library's file name: any "lib" prefix and anything from ".so" on are removed, and a trailing '_' is added if missing. The host then checks the dispatch CSV against that single set of RunFiles. The library does not tell us which circuit it runs, so a renamed copy defeats the guess. What is still reliable is that no run starts without a parameter file NAME.data in the current folder. So DefaultCircuits should return the name derived from the library first, then every stem of a .data file in "." other than that name. FilesOfTheRun in the host becomes a vector: one entry when --circuit is given, otherwise one per candidate, passing std::nullopt for the extension because the library then has no batch extension. The refusal loop reports the first non-empty refusal and returns 2.

Checking every candidate is stricter than needed, but a wrong refusal is cheaper than a garbled file. The directory scan uses error_code and stops quietly on failure, so an unreadable folder falls back to the library-derived name alone. Its order is unspecified, which only matters for which refusal gets printed. Tests should cover a renamed library with a foo_.data beside it being refused when the CSV collides with foo_'s files. They should also check that the derived name is not listed twice and that --circuit still yields exactly one entry.